While the post form is busy with long work, the commands in the forum markup command table are turned off, but the items in the tags submenu are not rows of that table. Picking one still inserts a tag into the post while the form is holding input. Tag insertion should do nothing during that time, like the other markup commands, so the post is not changed under work that is still running. Tests should stay focused on behaviour rather than copying each forum's data.

Today ForumMarkupCommands::insertTag looks up the tag by name in m_dialect and returns only if the lookup fails. Otherwise it works out the TagInsertion and edits the post. Long work disables the rows of the command table. The submenu entries built in fillTagsMenu are not rows of that table, so nothing stops them. The fix I prefer is to make insertTag also return early when m_form.isHoldingInput() is true. I could instead disable the submenu entries whenever the table is disabled, but that would need a second enable/disable path kept in step with the table. A guard at the single point where insertion happens covers every route into it. A comment there should explain why the submenu looks after itself.

The edge case to keep is the unknown-tag return. Both checks share one early exit, and the lookup stays first. A test should show that insertTag leaves the post unchanged while the form holds input and still inserts once input is released. Whether the form can be put into that state from a test still needs a look.

In the tests file I am dropping ForumOnlyTags.AreTheForumsTagsTheToolbarLacks and QuoteParts.AreThoseOfTheForumsForm. Both spell out each forum's fixed lists, such as SMF's and MyBB's extra tag names and each form's QuotePart set. That probably just copies the dialect tables, so they break on any data edit. The neighbouring tests, TakeInABoardsOwnTagsButNotTheirTablesParts and the QuoteMarkup ones, still exercise forumOnlyTags and the quote form through behaviour.